The script host's log misleads in three cases. When the script lacks the entry function an operation calls, or defines that name as something other than a function, the log still shows the start and finish lines with no real explanation. When the entry function fails or the transfer stops early, the "finish" line still appears. When the user cancels, the unwinding script's runtime error report is dumped into the log as if the script were broken. The log should say plainly when a script lacks the needed function, print the finish line only for a complete transfer, and treat a cancel as a cancel.

Right now `execute_script` logs the operation's `startText` when `call.announce` is set, calls the entry function through `call_script_function`, and then logs `finishText` whenever `call.announce` is set, whatever the result. So a failed or short run still claims to be finished. The VM is opened with `script_print` for both normal and error output, so every runtime error report, including the one produced when a cancel unwinds the script, ends up in the log as ordinary text.

For a missing entry, I want to check before anything is announced. A small `has_function` helper looks up `operation->entryName` in the root table and accepts only `OT_CLOSURE` or `OT_NATIVECLOSURE`, so `cpu_dump <- 5` counts as missing. It restores the stack with `sq_settop` so the VM is left as it was found. If the lookup fails, I log a translated line under the "ScriptHost" context that names `call.scriptPath` and the function, then return false without a start line. I could let the call fail and rely on the runtime's message. But that would come after the start line and would read like a script bug rather than a mismatch between script and operation.

For the finish line, I only log it when the call succeeded and `transfer.complete()` holds. Probably that means the whole size was moved, which is the thing the line promises. The return value stays `SQ_SUCCEEDED(result)`. For cancels, I give the VM a separate `script_error_print`. It stays silent when there is no transfer or `cancelRequested()` is true, and otherwise formats into a `kPrintBufferSize` buffer and logs it, so real errors still appear. The one-line cancel message now comes from the operation layer's `reportCancelled`, which is mode-specific and handled there.

The tests need updating. "entry missing" and "entry not a function" should expect no start or finish lines and an error containing "has no function …". The "wrong parameters" and "raises" rows keep their start line but lose the finish line. The cancel test should show that the log holds only the start line, with no runtime report and no finish line.